Two updater runs can work on the same installation directory at the same time, for example when the user starts it twice or while a self-update hand-over is still in progress. One run can then delete the temporary updater copy the other is using, or both can change the application's files together. A start that finds an update already running in its directory should show a clear "already running" message and end. The copy and the new updater of a hand-over should wait for the run before them. A check-only run changes nothing, so it should still run and should leave the other run's copy alone.

Today `RunUpdater` parses the command line, sends the temporary-named copy straight to `RunCopyReplacement` when it has a replace target, and otherwise, for any start not running under the temporary name, calls `CleanUpTemporaryCopy`. Nothing ties a start to the others in its directory. A second normal start beside a running hand-over would delete the copy that is doing the replacing. Two full updates would write the same files at once.

I want one lock per module directory, held for the whole life of the process. I will keep it in a function-local static that is deliberately never destroyed, so the lock stays held until the process ends and the kernel releases it then, however the process ends. I prefer this to a marker file, which a crashed run would leave behind. The rule lives in a small `Admit` step. A copy, or a new updater started with a replace target, calls `Wait`, because its predecessor still holds the lock until it exits; a try would just fail there. Every other start uses `TryLock`. Only a `Busy` result refuses it, so a directory where no lock can be taken still runs as before. When the lock is busy, a check-only start runs without clean-up and any other start shows the new message and returns 0. A check-only run that did get the lock releases it after clean-up, since it only reads and an update may start meanwhile. Making check-only runs wait instead would block a quick check for the length of a whole update.

Some edge cases need care. A start under the temporary name without a replace target still skips clean-up, as it does today, so it does not delete its own executable. Clean-up runs only when admission is a full `Run`, and the error return on a clean-up failure stays. Outside this file I need a `RunLock` type with `Wait`, `TryLock`, `Release` and a result that can be `Busy`. I also need a `TEXT_ERROR_ALREADY_RUNNING` entry in every language of the text catalogue.

Tests should pin down four behaviours. A normal start in a directory whose lock another process holds shows the already-running message, exits with 0 and leaves the temporary copy and the cache untouched. A check-only start in the same situation goes on with its check and keeps the copy. A copy started during a hand-over waits for its predecessor instead of failing. A check-only run does not keep a later update from starting.